When an archive is rebuilt, the unchanged entries are copied over from the existing basis archive in whatever order they happen to be listed. When the basis lives on a network share, that scattered reading is slow. The kept entries should be copied in one forward pass through the basis. Separately, packAll has a stale duplicate comment above it that should go.

In packAll, the fresh files are packed on every core, biggest first, and the kept entries are then copied on this thread from the basis archive, which is opened read-only and unbuffered. The loop over `kept` calls copy for each index in the order the list arrives. That order probably follows the new archive's layout or the file list, not where the data sits in the basis. Each copy can therefore jump backwards and forwards in the basis file, and on a network share every jump costs a round trip.

I sort `kept` by the `localOffset` of each entry in `m_kept` just before the copy loop. The basis is then read in one forward pass. Only the copy order of kept entries changes; the fresh files keep their biggest-first scheduling. The progress report made after each copy still works, it just runs in offset order. I still need to check that nothing after this relies on `kept` keeping its old order, for example if the target places entries by that order. A test should pin down that the output archive has the same contents as before, whatever the basis order. I also drop the duplicated, outdated comment above packAll.